The Moon round-trip test gives the expected disk rotation only when the random case has no terminator in the frame. When a terminator is in view, it expects the scan to measure the rotation itself. But a terminator that barely grazes the disk may give the scan too little to go on, and it then reports that it could not orient. The test should act as a real observer would: supply the rotation when the scan cannot measure it. The report table should also say truthfully which cases were given and which were measured. The test must follow the synth parameter for the drawn Moon, now named `scene`.

Today `random_case` marks a case as having the terminator in view when the lit pixels are more than `on / 20` and fewer than `on - on / 20`. That is a very thin band: a frame that is 94 % lit still counts. `run_trip` then sets `o.moon.rotation_deg` only when `!c.terminator_in_view`. So in every case that counts as having a terminator, the observation has to find the orientation on its own. A sliver of shadow at the edge of the frame is weak evidence for that. When the scan says it could not orient, the test still checks flash latitudes and longitudes against an answer with no known turn. Nothing in the test tells that apart from a real error.

I want to fix this in two ways. First, I tighten what counts as a terminator in view, to more than `on * 3 / 20` and fewer than `on * 17 / 20` lit. The cases sent to measurement then carry a real share of both light and shadow. Second, I copy what an observer does when the scan reports `obs.moon.oriented` as false: hand over the rotation and run again. I could simply pass the rotation always, or skip the unoriented cases, but either would stop exercising measurement or shrink coverage. Asserting that the scan always orients would be wrong too. "Could not measure" is an honest answer the pipeline is allowed to give.

A rerun has to see the same frame: the same flash positions, noise and hot pixels. At present `run_trip` takes the caller's `std::mt19937_64&` and draws from it. A second call would therefore draw a different scene, and it would also shift every case after it. So `run_trip` takes a `std::uint64_t seed` and builds its own generator. The test draws one seed per case from the outer generator and passes it to both runs. That keeps the case sequence independent of whether any retry happened. It still differs from the sequence before this change, which is acceptable for a randomized test with a fixed outer seed. I also add a `give_rotation` parameter, so the choice sits with the caller and not with `c.terminator_in_view`. I add an `oriented` field to `trip_result`, copied from `obs.moon.oriented`.

Edge cases: the retry happens only when the limb was found. If `limb_found` is false, the existing `ASSERT_TRUE(r.limb_found)` should report the failure. Retrying would only hide it. A case that is already given is never rerun, and there is at most one retry, so the loop cannot spin. The result becomes non-const so it can be replaced. The table's last column has to print from the final `given` flag and not from `c.terminator_in_view`. Otherwise a fallback case would be mislabelled "measured".

Elsewhere, the synth `params` member for the drawn Moon is now called `scene`, so the test assigns `p.scene`. `ground_truth` no longer carries the surface. I should check that nothing else in this test reads it; probably nothing does. The long string append in the orientation note gets rewrapped, with no change in behaviour.

The test should still pin down the flash positions: within 1° of truth, or 2° past `near_limb_rho`, in every case, whether the turn was measured or given. The table then marks which cases were given a rotation. If that number grows, it is a hint that measuring the terminator has got worse, even while the position checks keep passing.